Several test sources have drifted from the project's formatting style. Some lines in the interop tests run well past the column limit (long LibreOffice and ssconvert command lines, a table of date rows, a chart-record byte check), tiny helpers such as `tool` are spread over four lines where the style keeps them on one, and trailing comments are misaligned. The tests should be brought back into line with the house style so that running the formatter over the tree leaves them untouched and later diffs show only real edits. Test behaviour must not change at all.

This file holds the interop fixture and its tests. It shells out to LibreOffice and gnumeric's ssconvert, builds a workbook with text, numbers, a date and formulas, and counts chart records in the saved stream. The code works. The problem is layout. The `tool` helper is a one-statement function written across four lines. The argument lists passed to `run` in `libreOfficeCsv`, in `GnumericRecalculatesTheSameValues` and in `ALibreOfficeWorkbookKeepsItsChartsThroughTheEngine` are hand-aligned under the opening brace and run wide. The `rows[3][4]` initializer sits on one very long line. The byte-pattern condition in the chart counter breaks its `&&` chain at an arbitrary point, so one line is much longer than the next.

The cause is that these tests were probably written or edited without the formatter being run. Sibling test files show the same kinds of drift: a `PrintTo` overload and `dataPath` in a shared header, `put` in a compound-file test, misaligned trailing comments in a struct and a loop, and long `RunProgram` calls in an end-to-end test. So I mean to apply the same rules across all of them rather than hand-tune this one file. The rules are visible in what the style wants. Short bodies collapse onto one line. A call whose arguments do not fit breaks after the callee, with the braced list indented beneath it. Binary operators lead the continuation line. A long assignment breaks before `=`. Trailing comments line up.

I could shorten lines by hand, for example by hoisting the LibreOffice arguments into a local `QStringList` or sharing one argument builder between `libreOfficeCsv` and the chart test, since both pass `-env:UserInstallation=`, `--headless`, `--convert-to` and `--outdir`. I am not doing that here. Mixing a refactor into a whitespace pass makes the change hard to review, and the point is that the formatter's output becomes the fixed point. Any consolidation belongs in its own change.

Since this is layout only, the edge cases are about not changing meaning by accident. The string literals passed to `--convert-to` must stay byte-for-byte identical, including the `csv:Text - txt - csv (StarCalc):44,34,...,-1` filter options. The order of arguments in each list must not move. In the chart counter, the condition keeps the same six comparisons: bytes at offsets 0 through 3 and at 6 and 7, with offsets 4 and 5 still unchecked. The `i + 8 <= stream.size()` bound stays as it is. The `rows` table keeps its three date rows with the same values. Only where the brace breaks changes.

Nothing outside formatting has to change. No identifiers, includes or signatures move, and `tool` keeps its `const char*` parameter and its `QStandardPaths::findExecutable` lookup. The other test files get the same treatment in the same pass so the whole tree is consistent. I will not touch the arithmetic in the derived-metrics helper. Re-wrapping the lean-mass expression moves the `* 0.45359` onto its own line and re-indents the continuation line above it. The parentheses stay where they are.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. The interop tests should pass or skip exactly as before: skip when `ssconvert` or LibreOffice is missing, and otherwise find three chart records and the four expected sheets. Running the formatter over these files afterwards should produce no further changes. That confirms the layout now matches the style and will stay stable.